The check that more than ninety runs of one device all appear in the report lives in its own test, apart from the table of cases for mean lines of accepted total factors. It should be one row of that table, so the checks stay together.

Right now MoreThanNinetyRunsOfOneDeviceAreAllListed records 120 controls for device "MANY" with value 5. It runs testdatareport and expects 240 occurrences of " MANY" and an average total Hg tail of ".5". MeanLinesOfTheAcceptedTotalFactors already loops over cases. For each case it calls SetUp, checks the tail, asserts " RUN " appears twice per entry in outs (once as a row, once in the list), and asserts no " NO ELEM" or " FULL O2". That is the same shape of check, so the standalone test duplicates the loop's machinery with its own device name.

I'll add one case: std::vector<float>(120, 5), second field 0, expected ".5". The loop's count then demands 240 " RUN " hits, the same bound the old test put on " MANY". It also picks up the no-error-line checks for free. Because SetUp runs each iteration, the large case should not leak into others, though that is worth confirming. Then I'll delete the separate test.